The number of units the program serves is written down in several independent places. The calibration code has its own count of lines per calibration file. The setup dialog and port loading loop over a literal 8. Per-unit arrays are sized by hand, one with 9 slots and one with 11. The unit ports header also keeps its own unit count. If these drift apart, calibration files and port lists would disagree about how many units exist. There should be one authoritative unit count, and everything kept per unit, including the calibration files' line count, should follow it.

In the calibration file code, `rewriteUnitLine` and `readUnitLine` check the unit number against `calibration::kUnits`. The rewrite loop emits exactly `kUnits` lines. `SavePistonCalibration` passes `kUnits` as the number of lines it keeps. That constant is a separate 8 declared in the calibration header. The unit ports header already defines `unit::kUnitCount` as 8 for the settings file's port lines. The two agree only by coincidence, so the files' "line n = unit n" rule is not tied to the port count.

I will remove `calibration::kUnits` and have the calibration header include the ports header. Then the bounds checks, the rewrite loop and the kept-lines argument all use `unit::kUnitCount`. I prefer this to keeping `kUnits` as an alias, because an alias still leaves two names to check. It also avoids a clash with the setup dialog, which has a local `QGroupBox* kUnits` for the k' unit frame. I will rename that local to `kUnitFrame` so nobody confuses it with a unit count. The bounds stay as they are: units below 1 or above the count still fail with the "Subscript out of range" failure when writing, and report Missing when reading. I also need to update the comments that say "1 .. 8" or "first 8 lines".

Other code has to follow. The setup dialog's `cmbUnit` and the calibration window's `PortNo` array of 11 ints become a per-unit array alias sized `kUnitCount + 1` with slot 0 unused. The loops over 1..8 in setup and in the container test use the constant. The fuzz target should check that a successful swell save leaves exactly `kUnitCount` CRLF-terminated lines. Otherwise it should check that the file is byte-for-byte unchanged. Tests should also pin the number of container menu entries to `kUnitCount`.